When a quit is pending while a resize runs on the worker threads, workers skip their jobs and some destination rows are never written. The output then holds stale or garbage pixels. A resize should produce the same image whether or not a quit is pending, because callers may still use the result.

The worker pool lets a worker drop its queued job when quit_flag is set. Resize code such as resize_smooth splits the destination into row bands and hands them to the pool. It then waits and assumes every band was written. If a quit is raised before a band runs, the band is silently skipped. The result is a picture with rows that were never written. Fixing this in the caller seems better than asking every operation to check for skipped jobs. A skipped job should probably still have its work done, for example by the thread that waits, so nothing changes for callers. I still need to check how the pool reports a skipped job and whether other operations that use it share the problem.

The test starts four workers and builds a 300×200 noise picture. It resizes the picture to 400×300 with resize_smooth once normally, then again with quit_flag set to 1. It clears the flag before stopping the workers so their teardown is not affected. The test needs the engine state header for quit_flag, and it requires the two sets of pixels to be identical.